The SQLite code sits under a generic "database" home and namespace. That reads as if SQLite were the only storage the project will ever have. A PostgreSQL backend is now arriving beside it, and the old name gets misleading. It also invites confusion about which engine a caller is tied to. The backup and restore use case, the CLI restore command, the HTTP restore handler and the tests should refer to the SQLite storage by its engine-specific place. Behaviour must stay exactly the same: snapshotting, preparing a restored file, swapping live content and kept logins all work as before.

The backup use case writes an archive by taking a committed snapshot of the live database through `database::SnapshotInto`. If the snapshot fails, it still writes the uploads and records the problem. Restoring extracts the database file, runs `database::PrepareRestored` with `database::EmbeddedSchema()`, the passwords and a `KeptLogin`, then swaps it in with `database::ReplaceLiveContent` under `kReplaceDeadline`. Every one of these lives in a namespace whose name says nothing about the engine. With a PostgreSQL storage layer appearing as `storage::postgres`, the SQLite pieces belong in the sibling `storage::sqlite`, with headers under `storage/sqlite/`.

I am moving rather than aliasing. A leftover `database` namespace that forwards into `storage::sqlite` would keep the ambiguous name alive and leave two spellings in use. So this file switches its include to `storage/sqlite/database.hpp` and qualifies each call with the new namespace. The `RestoreFromArchive` signature takes a `storage::sqlite::KeptLogin` now, which means the header that declares it must change in step. It should include `storage/sqlite/backup.hpp`. Callers that build a `KeptLogin` must change too: the CLI restore with its "nobody" login, and the HTTP `restore_from` with the admin's hashed credential. Places that name `Pool` directly, such as `OpenExistingDatabase`, need the new header and namespace as well. Repository factories like `NewBankRepository` probably move alongside, so the tests that build them need a look.

Nothing about control flow or the messages changes. The Indonesian error texts, the `has_database` fallback and the `database_replaced` callback stay as they are. The existing restore tests carry over with only renamed qualifiers. They still pin down that a non-database file fails with "file is not a database" and leaves the live table and `integrity_check` intact. They also pin down that a replaced database is visible after `renew()`. A clean build across all callers is the main check that no old reference remains.